When take-home (home-medicine) items are issued, the stock card line is written without the take-home request's number, so the issue cannot be traced back to its request. The line should keep that number. Issuing must still never touch or close a ward request, even one whose number happens to match.

Today adjustStockCardLine in this take-home adapter resets line.requestNumber. It does this because the drug component, on a line with sourceKind 1 and a non-empty request number, takes that number out of the ward's request queue. Take-home numbers are a series of their own, so a number could match another ward request of the same patient and close it by mistake. Dropping the number avoids that, but it leaves the stock card with no record of which take-home request was filled. Relying on the two number series never overlapping is not an option, because nothing keeps them apart.

So the line keeps its number and is marked as belonging to the take-home queue through the new requestQueue field. The component then takes a request out of the queue only when that field is Ward, and the take-home form marks its own request. The field defaults to Ward, so other callers should behave as before, though their line setup still needs a look. A test should issue a take-home line whose number equals a pending ward request of the same patient. It should check that the ward request stays pending and that the written line carries the take-home number.